When a customer filter uses "like" (contains) on a user-defined numeric field, it does not behave as it should. Filtering the user4 field with "like 5" should match only customer 1. A data-driven test row should pin this down so it stays fixed.

The filter test builds a query from a field index, an operator index, and a value. It then checks the generated filter text and the resulting list of customer ids. The rows so far cover "=", "<", date equality and a user numeric field compared with "=" (15, 0, "5.5" gives {customer.user4} = 5.5 and matches customer 5). Nothing exercises operator index 4 on a numeric user field. That is probably the "like" case. The expected text is "{customer.user4} like 5", with single spaces, unlike the double-spaced comparison rows. So the like path formats its condition differently, and the numeric value goes in without quotes.

The fix itself probably lives in the filter-building code elsewhere. I still need to check how "like" is generated for numeric fields. I add a row with field 15, operator 4 and value "5", expecting exactly customer 1. That row pins both the exact filter string and the selection. Customer 5, whose user4 is 5.5, is left out of the expected result, so a loose text match on "5" is not acceptable.